The sweep that removes still-open entries of a given run kind carries its own copy of the move-aside, remove and report logic. It should behave exactly like the cleaner's single removal path, so counting and problem reports stay consistent and future fixes land in one place.

Today `Take` walks the entries, skips those that are `ended` or of another `kind`, and asks `Away` for a side name in a fixed 4200-byte buffer. Then it calls `RemoveIfHolds` with the path, the identity, a `false` flag whose meaning is unclear to me, and that side name. It switches on the outcome. `kRemoved` bumps `removed_`. `kFailed` notes the path with `Reason(errno)` unless errno is EEXIST. `kStranded` notes that the side path could not be put back at the original, using the EEXIST reason. `kNotThere` and `kNotIt` are silent. This is a per-entry removal policy buried inside a loop, and it is the kind of thing that drifts if it is copied anywhere else.

I want `Take` to keep only the selection: not ended and matching kind. Each entry then goes to a `Remove(path, identity, id)` member that owns the buffer, the `Away` call and the outcome handling. That member has to keep every behaviour above, including skipping silently when `Away` fails, the EEXIST suppression, and the stranded message text. Any other caller of `Remove` still needs a look to confirm it expects the same flag. A test should check that ended entries and entries of another kind are left alone, that the removed count matches, and that failure and stranded notes read as before.